When a sheet is drawn in horizontal bands, each band also draws every character within three line heights plus 16 pixels of it, just in case that character's ink spills over. With thin bands, such as when a large sheet is written out a few rows at a time, this redraws far too much. The margin should come from how far the font's glyphs can actually reach, while band output stays identical to the whole sheet.

Today a band decides whether to draw a character using one fixed guess: the character's box widened by three line heights and 16 pixels. That is cheap to compute but loose, and it gets worse as bands get thinner. The font already knows the real bound. Its "head" table stores units per em at byte 18 and the box around all its glyphs, with yMin at 38 and yMax at 42. I scale that box to the pixel size, round it up, and subtract the ascent and descent to get the overshoot above and below the character box. I keep the larger side, never below zero. I then add slack: hinting can shift an edge by about a pixel, anti-aliasing adds one, and emboldening grows with size, so the slack is 3 plus pixelSize/16.

Both sides are rounded up and padded, so the figure should err on the side of drawing too much. If the table is shorter than 54 bytes, the pixel size is not positive, or units per em is zero, I return nothing. The character's reach then stays at -1, and the caller falls back to the old margin. This only covers the font's own face, so the callers probably should use it only for characters that face has; that still needs a look. Tests should check that a banded sheet matches the whole sheet pixel for pixel, using a font with tall accents, and that a face with a broken or missing header falls back.